Creating the main window and resetting a story fill the page-target drop-downs one entry at a time, and rebuild the same page labels again for every link list. Startup and reset should do this work once per fill, while the lists keep exactly the same entries and order.

Today `ResetStory` clears the story and then goes through the `LinkCount` link slots. For each `LinkTargetLists` combo that is still empty, it loops from 1 to `PageCount`, calls `PageLabel(n)`, converts the result to a `QString`, and calls `addItem` on each one. The same label strings are made again for every combo, and each insert is a separate call on the widget. `FormCreate` fills `ComboBox6` the same way, followed by the "閉じる" entry. I plan to build a `QStringList` of labels once, before the slot loop, and give it to `addItems`. I will do the same in `FormCreate`, with "閉じる" appended to that list.

The `count() == 0` guard stays, so combos that are already filled are not touched. The labels are built even when no combo needs them, but that costs little. I think a combo emits its index change either way when it goes from empty to filled. Still, anything connected to those signals probably deserves a look. The existing layout test should still hold: `ComboBox1` has 99 entries, and `ComboBox6` has "閉じる" at index 99. That pins down both the order and the count. I am also adding a check there that the edit boxes keep no length limit.